While a macro is being recorded, if another program takes the keyboard with keys still held down, their releases never reach us. The recorded macro then keeps those keys pressed for good, and playing it back on the mouse leaves keys stuck down. When the keyboard goes elsewhere during recording, every key still down should be released in the macro at that moment, the last pressed first. Recording should carry on, and pressing a key again after coming back should record a fresh press. Pause handling and the event limit should apply as for any other key.

Today the recorder learns about keys only through `onKey`, one event at a time, and remembers what is down in `m_held`, a `QSet<int>`. A release that happens while another program has the keyboard never arrives, so the key stays in `m_held` and the macro never gets its release row. The widget has no hook for losing the keyboard, so nothing ever corrects this. `m_held` also keeps no order, so even a late cleanup could not release the keys in reverse order of pressing.

I will give the recorder a way to release everything still held, the last pressed first, by calling `onKey(vk, false)` for each key in turn. Going through `onKey` rather than building release steps by hand keeps delays, fixed pauses, names and the event limit behaving exactly as they do for real releases. For that, `m_held` becomes a `QVector` kept in press order: insert becomes append and remove becomes removeAll. On the widget side, I will connect to `applicationStateChanged`, and on any state other than active, feed the returned steps through the same row-adding path that live keys use. So the code that turns a step into rows moves out of `UpdateCapslockTip` into its own helper, along with setting the delay mode. I considered stopping the recording instead, as leaving the device already does, but the person may simply switch windows and come back, so recording should continue.

Edge cases shape the loop. The limit can be reached part-way through the releases. `onKey` then deactivates the recorder and clears what is held, so the loop must check `m_active` as well as whether anything is held, and it stops cleanly. With nothing held, the loop adds nothing. Once a key has been released this way it is no longer held, so pressing it again after returning records a new press rather than being skipped as a repeat. Between consecutive forced releases the measured pause is 0ms. In fixed-delay mode the fixed value is used, whatever real time has passed.

In the unit test I will add a sentinel key, `kLost`, to the report table. The rows loop will call the new method when it sees the sentinel and otherwise wrap the single `onKey` step in a vector, so every step goes through the same checks. New rows should cover:
- Shift then A held when the keyboard is lost: -A, then 0ms, then -LShift.
- Fixed pauses: 10ms used even though 500ms passed.
- A lost keyboard with nothing down: no rows added, and the next pause measured from the last event.
- A re-press of the same key after coming back.

A separate test should fill the recorder to `kMaxKeyEvents - 4` events and press three keys. The forced release should then yield exactly one step, for B, marked `limitReached`. The recorder should then be inactive, and a second call should return nothing.

An X11 test should also drive this for real: hold Shift and A, move focus to the root window, and check that the rows gain the two releases while recording continues. Then return focus, type b, and compare key rows with pauses blanked. That needs a small helper for blanking pauses, shared with the existing held-keys test, and an `XServer::focusElsewhere` helper.